Sizing record-table columns to their content is still heavier than it needs to be on large tables. Asking for a column's widest text walks that column's width tallies every time. The memo of texts already measured can grow very large when the texts are long, because only its entry count is capped. The first full measure after a reload or a font change also does more look-ups than it needs to. Asking for the widest width should be cheap, the memo's memory should be bounded, and an absurdly wide measurement should not inflate the bookkeeping.

Today each Column keeps a widths vector per row and a std::map from width to the number of cells with that width. The widest(const Column&) helper derives the maximum from that map whenever widestText asks for it. Measured texts are memoised in an unordered_map keyed by std::string with a transparent hash. That memo is cleared only after MaxKnownTexts entries, so its size in bytes is unbounded when the texts are long. The map costs a node allocation on every add of a width not yet in use.

Widths are small non-negative pixel counts, so I'll replace the map with a vector indexed by width. I'll keep a running widest that add raises. When remove drops the last cell at the current widest, it walks down over widths (never over rows) to the next one in use. For the index to stay sane, measure must clamp whatever the text measure returns into 0..MaxWidth, which I'll publish as a constant. Negative values also get clamped, so the size_t casts hold. add and remove no longer touch members, so they become static. The memo moves into a separate TextWidthMemo that takes a precomputed hash, reports size() and bytes(), and returns a negative value when a text is missing. The .cpp will also clear the memo at a new byte limit, and measureAll skips the look-up when a neighbouring row repeats the previous text. The Column initialiser gains the widest field.

Tests should pin down several behaviours. After removing the cell holding the widest width, the widest falls to the next one, and to 0 when the column empties. Removing a width never added is a no-op. A width above MaxWidth reports as MaxWidth. The memo starts afresh past either limit. Results still equal a fresh full measure after inserts, removes and edits.